The rhyme-ending code is hard to follow. It treats a stressed е as a possible unwritten ё in every case but one, the -ей case, and nothing says why. The comment on Simplify is also split awkwardly. The code should explain itself to the next reader.

EndingOfLine sets ending.unwrittenYo whenever the stressed letter is е. The one exception is an ending of exactly two sounds whose second sound's letter is й. That exception exists because words like людей and моей are nearly always said with е, not ё. Without a note, the condition looks arbitrary, and someone may "fix" it away. I'll put a one-line comment just above that assignment and change no logic. Rewriting the condition into a named helper would be heavier than the problem needs.

The Simplify comment lists what is written but not said. Its last remark, that the rewrite happens in place and nothing is written past the sound being read, sits on a separate dangling line. I'll fold it into the same sentence block. Nothing in this file changes behaviour, but kThreshold elsewhere now asks more of rhymes three and four lines apart, so existing tests of those may not pass untouched. A test that still pins down is that a stressed -ей ending keeps unwrittenYo false, while a stressed е followed by other sounds sets it true.